Today a schema set will load a schema from any location it is given, including a file on the local disk, even when that location came from a downloaded page or document. Web-supplied locations should not reach local files. Trusted locations, such as user configuration, should keep working as before.

Right now TSchemaSet::add turns aLocation into a compiler location and asks FSources for the bytes. It does not care whether that location is a local path or a URL, or where the string came from. So a schema location taken from web content can name a file on disk, and that file gets read. I want the caller to say whether the location is trusted, and I want the source store to refuse local files for untrusted ones. Doing the check once, in the store, before Get, seems better than having every caller inspect the path. I give the flag a default of true so that existing callers and configured mappings keep working unchanged. Each caller that passes a web-derived location then has to pass false, and I still need to go through those callers one by one.

Related to this, reads from the network and from disk should be bounded. Downloads get a byte cap and a total time limit, 64 MiB and 60 s by default. Both can be overridden through VX64_DOWNLOAD_MAX_BYTES and VX64_DOWNLOAD_TIMEOUT_MS, and a value only counts if it is a positive number within range. The xsd_map.ini read gets its own 16 MiB cap. Tests should cover four cases. An untrusted local path is refused with ESchemaError. A trusted local path still loads. An untrusted http(s) location is still fetched. Malformed, zero or negative environment values fall back to the defaults.